The interpreter's dispatch loop repeats the same three steps in every call-family opcode: fetch the call operand, run the machine's hook, pop the operands. The copies can drift apart, for example in the pop count. I want this collapsed into one shared definition, with the same behaviour and speed.

In Run, each of icMemberCall/icMemberCallRef, icUnnamedCall, icUnnamedCallRef and icNewUnnamedCall reads the TXANCall from ip->DataAs, calls its Do* member with sp - 1, then calls PopCallOperands with call.FResOffset. That leaves the result slot in place. The assignment forms, icAssignMemberCall and probably icAssignUnnamedCall, do the same but pop call.FArgCount + 2, so nothing is left. The only real variation is which member function runs and which pop count applies. I'll express that as a private member template taking a pointer-to-member hook plus a bool for assignment. I prefer that over a macro like XAN_GLOB_CALL because it is type-checked and debuggable. I'm not passing a runtime function pointer, because that would add an indirect call to the hot path. I'll mark it always_inline so the generated dispatch code should match what each handler does now. The hooks must share one signature for the TCallHook alias. SYNC_IP stays before each use. Tests should pin down the stack depth after both call and assigning-call opcodes.